The handler tests for vblank and timer1 carry their own copies of addresses. They take callee names from a separate tests header, define the mixer and video register bases as raw hex, and compare against bare numbers for the sound command byte and the sprite list select register. Other test files are dropping the same habits. I want this file to name callees by the routine symbols the game already exposes and to take hardware addresses from the shared hardware definitions. That way there is one source of truth, and a wrong address cannot hide in a test.

Right now the handler tests get their fake targets through `using namespace callee` from the tests' own callees header. The constants kSystemInputs, kSoundHandOff, kCoins, kBookkeepingVerify, kCheckValueStore, kFadeStep and kPaletteDrain are really just routine addresses under friendlier names. The file also defines kMixer as 0x610000 and kVideoRegs as 0x31FF00 by hand, and it writes 0x700000 and 0x400010 inline in the assertions. Each of those is a second copy of a fact that belongs to the game's shared definitions. If the two copies drift apart, a test can pass against the wrong address.

The sibling test files are making the same move. The mode machine tests and the slot tests drop their local kJoin/kIdle style constants. They name routines by their sub_XXXXXX symbols from the routines header, use entry:: values for continuations, and use var:: and hw:: for addresses. The callees header is probably going away, or at least losing its users, so this file has to stop including it. I'll follow the same convention here so every test reads alike.

I'll use the sub_ symbols themselves, with a short comment after each one giving its meaning ("coins", "fade step", and so on). I won't add new local aliases, because that would only rebuild the callees header inside this file. The comments keep the tests readable without a second set of names to maintain. I'll still keep kMixer and kVideoRegs as local constants, since the test does arithmetic on them. They'll be defined from hw::mixer_regs and hw::video_regs, not from hex. The direct uses of 0x700000 and 0x400010 become hw::sound_command and hw::sprite_list_select. I'll include game/hardware.h for those. I need to confirm that each hw:: value matches the old literal, and that each sub_ symbol is the routine the old callee constant pointed at: 060480, 09F6E2, 060D76, 0610E1, 0610CF, 08973C and 0896CB. Getting one wrong would change what a test fakes, not just what it's called.

Some literals stay as they are for now. ram16(0x600020) is one. Another is the 0x401230 sprite list pointer value, which is data and not a register. I'll leave anything without an obvious shared name instead of inventing one.

The behaviour of the tests must not change. Fake setup in SetUp still covers the same seven routines. VblankServices still fakes only the coins routine. The timer1 test still hooks the bookkeeping verify and check value store fakes to record seconds, and the service-mode test still expects zero bookkeeping calls. Call-count expectations compare against the same routines, and the mixer and sound checks read the same addresses.

The check that matters is that the suite builds without the callees header and passes unchanged. That shows the symbolic names resolve to exactly the addresses the hex used to give. No new test is needed, since the existing assertions on call counts, mixer words, the sound command byte and the sprite list header already pin down the behaviour. They would fail if any substitution went wrong.